The receive log view can only show every line, all in one fixed format, and it scrolls on whenever lines arrive. Users watching a busy bus want to see only the IDs they care about, to pick how lines are formatted, to hold the display still while the log keeps recording every frame, and to search within what is shown. Selection, copying, scrolling, keyboard and mouse handling should all work on what is actually on screen. After a filter change, the user's place and selection should stay put. Other panels should be able to tell when the display changes.

Today the view is a thin window onto log_. Everything counts log lines directly. The scroll range is log_.Count() minus a page, LineAt and MoveCurrent clamp to log_.Count() - 1, End jumps there, and mouse and key handling bail on log_.IsEmpty(). paintEvent formats each line into a local buffer with FormatRxLine, or uses NoteText for notes. SelectedText asks the log for a run of lines. Appends only start the 33 ms refresh timer. Nothing here can hide lines, change their format or hold the picture still, because row number and log index are the same thing everywhere.

So I am separating the two. A TRxShownLines index maps rows to log lines for the current ID filter. It also produces row text and copied text in a chosen TRxLineFormat, so painting and SelectedText go through it. One number, rows_, becomes what every clamp, the scroll range, paint bounds, keys and mouse refer to. SyncScrollRange sets it. It is shown_.Count() while live. While frozen it is shown_.RowAtOrAfter(frozenLines_), where frozenLines_ is the log's count at the moment of freezing. That way the log and the index keep growing underneath, and thawing just recomputes rows_ and repaints. I considered making freeze stop appending to the log, but the text-switch behaviour needs the log to keep every frame while the display stands still, and thawing must reveal them. Appends now call SyncRows, which indexes the new lines and starts the refresh timer only when not frozen.

A filter over a long log can't be rebuilt in one go without stalling the UI. SetFilter applies it immediately if it can. Otherwise it starts a zero-interval filterTimer_, and each tick calls StepFilter until the index stops rebuilding. Whenever the new rows take over, rows have renumbered under the user. So before switching I capture top, anchor and current as log line indices. Afterwards I map each back with RowAtOrAfter, so a hidden line falls to the next shown one, clamped to rows_ - 1. Edge cases: with no rows or no current line, the selection clears. A missing anchor takes the current row. If the view was following the end, I leave the scroll to SyncScrollRange instead of pinning the old top.

Find searches shown rows from the current row, or backward before it. A frozen view complicates this, because the index already holds rows beyond rows_. If the hit lands there, I search again from the start, or from rows_ backward. I discard a result that is still off screen and recompute Wrapped against current_. A hit gets selected and scrolled into view after syncing the range.

Several smaller things follow. Clear must empty shown_ too, and a frozen view must freeze at zero lines, or it would later expose lines from before the clear. SelectLines has to sync the range first, since rows_ may lag behind the timer. SelectAll uses rows_. SetFormat repaints without touching the index. UpdateNow, filter steps and format changes emit Refreshed so other panels can follow. That stays under the refresh cadence for appends, though filter steps can fire more often. On the form side, N19 should clear through the text panel, and the sent-frame lines from the receive path probably arrive mixed in, which the filter and format must handle.

Tests should pin down a few things. With the text switch off, RowCount stays at the frozen count while Log().Count() grows, and after UpdateNow on thaw RowCount catches up. A filter keeps the selected line, or the next shown one, selected. Clearing while frozen leaves zero rows. A search in a frozen view never lands on a row past RowCount.